Frame warnings (decode errors, malformed frames) share the console's queue with ordinary event messages. A burst of bad frames can fill that queue and get event lines dropped. Frame output should be bounded on its own, so a flood of frames never costs an event line.

At present PublishFrame logs each frame's report through console::Debug when status.nFError is zero and through console::Warning when it is not. ReportMalformed also sends both of its lines through console::Warning. To the console writer, a warning about a frame looks the same as any other warning. Its event bound therefore counts frame reports and event messages together. When frames arrive quickly with errors, they use up the room and the next event line is dropped in favour of a gap notice.

The console now keeps a separate line count for frame text and a bell and a timer for batching it. Callers need to say which kind of text they pass in. I plan to send the frame warnings here through console::FrameWarning and leave the level unchanged. The clean-frame console::Debug path probably needs checking too, since it carries the same report text. Any other callers that print frame reports should be reviewed as well. A test should flood the console with malformed frames and then confirm that an event warning still appears in full.